The comparison between a moved tree's remains and its copy looks up each entry's counterpart by building a path string from the other tree's root plus the relative path, and then doing an lstat on that path. If a folder along that path in the other tree has been swapped for a symlink during the walk, the lookup follows it. It then reports on files outside the tree, and the verdicts on deleted, changed or missing entries can be wrong. Each counterpart should be examined in place inside its own tree, never through a link, and the results should otherwise stay as they are now.

Today `compare` walks the remains tree with `TreeMirror::walkRelative` when `settledAt > 0`. For each non-directory whose own status it reads, it builds the twin path with a local `join(copy, rel)` and calls `platform::deep::lstat` on it. It treats the twin as gone only when that fails with ENOENT, and it passes `platform::deep::Path(twin).reachable()` into `platform::fs::changedSince`. The second walk runs over the copy and does the same against `join(remains, rel)`. For `beforeLink` it passes the rebuilt string `join(copy, rel)`. Every one of these lookups resolves a full path from the top again. The lstat only refuses to follow the final component, so any symlink in an intermediate folder is still followed. A path rebuilt from strings also says nothing about whether it leads to the same place the walk is in.

The walker already supports a mirrored walk. Entries carry `mirrorFolder` and `mirrorError`, and the TreeMirror header now exposes `walkRelative(root, mirror, visit)` and `openTop(path)`. So I open each tree's top once, as `remainsTop` and `copyTop`, and walk one tree with the other's top as its mirror. The counterpart then comes from `fstatat(e.mirrorFolder, e.name, AT_SYMLINK_NOFOLLOW)`, relative to a folder the walker has reached step by step. I could instead make the deep path helpers refuse links in every component. That would still mean a fresh full resolution for each entry and would duplicate what the walker already does, so I'd rather use the fd the walk already holds.

A small lambda, `counterpart`, returns whether the counterpart exists and sets `gone`. When `mirrorFolder >= 0`, gone means fstatat failed with ENOENT. When the walker could not reach the mirror folder, gone means `mirrorError == ENOENT`. So a mirror folder that is missing counts as gone, while other errors, such as a permission problem, count as neither there nor gone. That keeps the old rule that only ENOENT means absence. In the copy walk the early return becomes "there, or not gone", which matches the old `== 0 || errno != ENOENT`. In the remains walk, `changedSince` now gets `&t` when the twin is there and nullptr otherwise, in place of the reachable path. I need to check that `changedSince` takes a stat pointer in that position; other files probably change it to do so. `beforeLink` should likewise be called with `e.folder` and `e.name` rather than a path, so `CopiedTest` needs to accept a folder fd and a name. That is probably changed elsewhere and needs a look.

The `join` helper and the DeepPath include go away. I need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. The `remains` and `copy` byte strings remain as the walk roots. Directories in the remains walk are still skipped, and `SkipChildren` after recording a deletion is unchanged.

Tests should pin down four things. First, an intermediate folder in the copy replaced by a symlink to an outside tree that holds same-named files: the remains walk must not see those files as twins. Second, the same case mirrored for the deletion check. Third, an unreadable mirror folder must produce neither deletions nor `copyLacks`. Fourth, the ordinary cases, changed, copy-lacks and deleted, must give the same results as before.